Loading a large animated GIF costs far more memory than it should, because the decoded pixels of every frame are held at once before any become bitmaps. Each frame's conversion to a wxImage also walks the pixels twice whenever they carry transparency. Animations should load with roughly one canvas of decoded pixels in memory at a time, and each frame should convert in a single pass.

ToImage copies each pixel's colour into the wxImage and tracks whether every alpha byte is 255. If any is not, it calls InitAlpha and walks pixels.rgba a second time to fill the alpha plane. With the decoder about to hand frames over one at a time, each to be turned into a bitmap straight away, this function sits on the path for every frame, so the second walk is worth removing. My plan is to malloc a count-byte alpha buffer first, fill it in the same loop as the colour, and AND the alpha bytes together. If the result is 255, every pixel is opaque, so I free the buffer and the image stays without alpha. Otherwise SetAlpha(alpha, false) gives ownership to the image, which must then free it with free(), so the buffer has to come from malloc and not new. That needs <cstdlib>.

If the malloc fails, I return an empty wxImage, which callers already treat as a failure. Tests should pin down that a fully opaque frame has no alpha, and that a frame with one partly transparent pixel keeps the exact alpha values.